The block fade benchmark only measures the frame at mid-time (500 ms of 1000). With the default time ratio every block has already finished by then, so the number says nothing about the cost of drawing blocks that are still moving or spinning, which is the expensive case. I want the block fade also measured at a point where every block is under way, with and without spin, while the existing benchmarks keep their names and meaning so earlier results stay comparable.

RunFrames creates the plugin's images, calls Begin and BeginEx with a 1000 ms duration, then calls Update and Draw each iteration. The elapsed time is hard-wired: it starts at 500 and flips between 500 and 510, so neighbouring levels force the cross fade to rebuild its table every frame. BM_Block builds an SfBlockFade with a 0.5 time ratio and calls RunFrames. Because the time is fixed, it only ever measures a frame where all blocks have ended, which is probably close to a plain blit.

I give RunFrames a trailing time parameter that defaults to 500 and alternate between that time and ten milliseconds later. Every current caller keeps exactly the frames it has now. I considered adding a second argument to BM_Block for the time, but that would rename the existing runs and break comparison with earlier numbers. A separate BM_BlockAt250, using the same Arg(1)/Arg(0) spin switch and millisecond unit, leaves BM_Block untouched. It calls CrtSrand(1) first, like BM_Block, so the random block layout is the same on every run.

The main edge case is the alternation. Both times, 250 and 260, must stay inside the 1000 ms duration, and both must still have every block under way, so the benchmark keeps measuring the intended state. The ten-millisecond step is needed so the level really changes between iterations. The benchmark should show whether drawing blocks in mid-flight costs much more than the finished state, and whether spin adds a large share of that cost.